Several source files run past the project's line-length limit, and their include blocks are not sorted. This makes the code harder to read and review, and it stops automated format checks from passing. The header, its implementation and the tests need to be brought in line with the configured formatter style, with no change in behaviour.

In the header, the private declarations of waitFor and fetchRussianAudio each sit on one line that runs well past the column limit the other files are held to. The neighbouring declarations, playAndWait and the _speak helpers, already fit within it. The implementation and tests have the same kind of drift. There are long lambda calls, one-line member functions that are too wide, and includes out of alphabetical order, such as services/AudioPlayer.h sitting before core/Preferences.h.

I'll wrap the overlong parameter lists so the continuation lines line up under the first parameter, as the formatter does, rather than inventing a layout by hand. Signatures, names and semantics stay exactly the same, so no callers need to change. Nothing new needs a test. What matters is that the build and the existing TtsService, importer and snackbar tests still pass, and that a formatter dry run reports nothing left to fix.